The OpenVPN controller's executable export copies a file with its own hand-rolled GIO splice. That code manages references by hand, and on failure it does not reliably remove the partial target file. The HTTP code already has a splice helper that nothing else can use. The export copy should share one stream-copy routine, release its objects on every path, and delete the half-written target whenever the read or the copy fails.

Today the only reusable whole-stream copy is a file-local `splice` in the HTTP code. It runs `g_output_stream_splice_async` with both close flags, finishes it, and throws through `throwIfError`. `exportExecutable` repeats the same splice inline with manual `g_object_unref` calls. An exception from the read or splice awaits would leak `out`, along with `file` or `in`, and skip the `unlink`. I'll move the helper beside `loadFileContents`, name it `spliceStream` in the header, and point `readAll` and `streamToFile` at it. A generic name like `splice` would be ambiguous once it is exported.

In the controller, I'll hold `out`, `file` and `in` in `unique_ptr`s with `g_object_unref`. I'll wrap the read and splice in a try. On any exception it resets `out` first so the fd closes, then unlinks the target and rethrows.

One edge case: if the read fails, `in` is null. The `unique_ptr` deleter is not called for a null pointer, so that is fine.

Tests should check that an export from a missing source throws and leaves no target file. They should also check that a successful export produces identical bytes.